Right after a script saves a slot, the Lua file methods can miss that slot. This affects file, isFileExists, loadPngComments and include. Saving now compresses and writes on a background thread, so the file may not be on disk yet when these methods run. They should see a slot saved just before, the same way the script's own file queries do.

Today the file methods in CLua open the file straight away. CLua::file reads it through readGameFile, isFileExists and loadPngComments open a CVelmoraPackFile, and include goes through its own loading. None of them waits for the save writer, whose work runs on its own thread. So a save tag followed at once by one of these calls can race the write, and the result is a "not found" error or a false. The engine's save data already has flushWrites, so the fix is to call that before each file access. I'll put that call behind one private helper on CLua so every method waits the same way, with the header comment explaining why. I prefer flushing in the accessors rather than making save itself synchronous, because that would throw away the benefit of the background writer for everyone else.

Bad-argument paths return first and do not need to wait. Tests should save a slot large enough that writing takes a while, then call each method right away. isFileExists should return true and file should return content. loadPngComments should find the file but return nil, since a slot file has no PNG comments. include should log no "not found" error.